Today every offline event from a watched peer raises an alarm, even when an operator already knows the peer is down, for example during planned maintenance or after a known outage has been seen to. Operators need to mute a peer, either until a set time or until it comes back online, and to acknowledge an outage so it stops raising alarms. Mutes have to survive a restart, end on time without anyone stepping in, show up in the state report, and be marked in the history. Without this, alarms go stale and people learn to ignore them.

Right now App::New cleans up leftovers, reads the autostart setting, maybe starts the watch, and returns. Nothing stands between an engine event and the alert manager except alarmsEnabledFor. The destructor just calls Stop(), and stopLocked retires the counters and tells the history the watch has stopped. I am adding an AlarmGate that the engine callbacks ask before they record history and raise alerts, plus mutes persisted in mutes.json beside history.jsonl.

Ordering is what matters most. The mutes must be loaded before autostart can start the watch, or a muted peer could alarm on its very first event. Loading also needs the directory, so the constructor stores opts.historyDir as muteDir_ and builds the gate. It also takes the injectable clock (opts.clock, falling back to ReadClocks), because mutes expire on wall time and tests must drive that. Expiry has to happen even when no event arrives, so a dedicated task runs keepMutes. I start it as a jthread only after the app is fully built. In the destructor I close its wake signal and join it before Stop(), since the task raises alarms through the engine and the alert manager and must not outlive them. I won't have the engine callbacks save anything. They only consult the gate, and the task does the saving, so no engine waits on the disk. stopLocked has to tell the gate the watch stopped, just as it tells the history, so that per-run state does not carry over into the next start.

Tests should cover these cases: a mute loaded before autostart suppresses the first offline alarm; a timed mute ends when the injected clock passes it and the alarm follows; the destructor returns cleanly while the task is waiting; a failed save undoes the change and reports kErrMutesNotSaved.